The fuzz harness for the plugin's MIDI export never sees what an export actually writes. At startup it points PLOK_EXPORT_DIR at a folder that cannot exist, so every export the fuzzer triggers fails quietly and produces no file. The file-writing path is therefore exercised only up to the point where it gives up. The harness should let exports really be written somewhere harmless. It should then check that at most one file appears per callback, and that one appears whenever the export was asked for. Any file written must be a structurally whole Standard MIDI File. Files must not pile up across runs.

Right now LLVMFuzzerInitialize sets PLOK_EXPORT_DIR to a path under /dev/null, and the comment says plainly that no file is ever written. In Session::serveMainThread, when the host has a callback request pending and exports_ is still below one, the harness calls plugin_->on_main_thread. That export fails into the impossible folder and nothing afterwards looks at the outcome. So a wrong byte count, a missing track chunk, or a duplicate write would all go unnoticed by the fuzzer.

I need a real folder that belongs only to this run. mkdtemp under std::filesystem::temp_directory_path gives me a unique directory without racing other fuzzer processes. That matters because libFuzzer may run several jobs at once, and a fixed name would let them see each other's files. I keep the path in a function-local static, privateExportFolder, so the static helper and the exit hook can both reach it. I register an atexit handler that removes the whole tree. A crash will leave the folder behind, which is acceptable for a temp directory. If mkdtemp fails, I abort through check, because every later assertion depends on that folder.

To check the output, I read paramValue(kParamExportMidi) just before on_main_thread, so I know whether an export was actually requested. Reading it after might see the parameter already reset by the export. Then I walk the folder and check that each entry is a regular file whose bytes form a well-formed SMF. I also remove each file, so the next callback starts from an empty folder. The count must be at most one, and exactly one when requested. A callback that exports without the parameter being on stays allowed by the "at most one" clause. The plugin may have other reasons to write, and I don't want to assert more than I know. That likely deserves a look in the export code.

The SMF check stays structural, not semantic. The header must be "MThd" with a length of 6, and the file must be at least 14 bytes. After that, consecutive "MTrk" chunks must each advance by 8 plus their declared big-endian length. The walk has to land exactly on the end of the file, and the number of tracks must equal the 16-bit count at offset 10. A truncated last chunk pushes `at` past the size, so the equality fails. The `at + 8 <= size` guard keeps the length read in bounds, and std::size_t arithmetic avoids overflow from a large declared length on 64-bit targets. Trailing garbage or a non-MTrk chunk stops the loop early, and that fails the equality too. I'm deliberately not parsing events. That keeps the check cheap and gives no false aborts on content the plugin legitimately chooses.

Includes: I add filesystem, fstream and iterator for the directory walk and file reads, and stdlib.h for mkdtemp and setenv, which are POSIX rather than part of cstdlib. The header comment on serveMainThread should describe the new behaviour. The exports_++ < 1 cap stays as it is, so each session still writes at most one file and the disk I/O cost per input stays bounded.

What the harness now pins down: a requested export produces exactly one file. No callback produces more than one. Every file has consistent chunk lengths and a track count that matches its header. Nothing carries over between callbacks or survives a clean exit.